The close-sale summary grid in TfmCloseSale shows rows of counts and amounts, but nothing labels the two number columns. Cashiers have to guess which figure is the count and which is the money total. Add right-aligned, translatable headings ("Số" and "Số tiền") above those columns.

The constructor builds a QGridLayout and fills it through the addRow lambda. That lambda places a text label in column 0 and, probably, the count and amount labels in columns 1 and 2. It starts with row at 0, so the first data row sits at the top and the numeric columns have no heading. The fix is to keep row 0 for headings and start row at 1. Every addRow call then moves down one without touching the lambda. For the headings, I loop over column/text pairs and create a QLabel for each, right-aligned with Qt::AlignRight | Qt::AlignVCenter so the heading lines up over its numbers. I assume the count and amount labels are right-aligned too, which I still need to confirm. Column 0 needs no heading, since the row text explains itself.

I use QCoreApplication::translate with the "TfmCloseSale" context, not tr(), so the strings land in the same translation context as the rest of the form. That way they will show up for the existing .ts files, which need new entries added. Any code that reads grid positions by row index would shift by one, so that needs checking. A test should pin down that row 0 holds the two headings in columns 1 and 2, and that the first data row now starts at row 1.